While a text scrolls, the form saves the reading position to the settings file itself, tracking what it last saved (file, position, time) and writing it out every so often. That disk work competes with the scrolling line. The position should still be saved at a steady interval, but without holding up the scrolling, and saving must stop cleanly when the reading window goes away.

Today the form carries FPositionFile, FPositionSaved and FPositionSavedAt, which record the last saved position, its file and the time of the save, measured on std::chrono::steady_clock. The saving is probably driven from the window's own thread as the line advances, so a slow write to the settings file is felt as a stall in the scroll. I want this moved into its own object, a TPositionSaver owned through a unique_ptr and built in the constructor with TPositionStore::SaveInterval(). The form then only hands positions over, and the writing happens off the form's thread. Keeping three loose fields and adding a thread to the form itself would tangle the form further. A separate owner keeps the interval and the threading in one place.

Teardown order matters. In the destructor, for a form destroyed without FormDestroy, FClock is reset first so no tick can hand over a new position. FPositionSaver goes next, which probably finishes or drops any pending write and joins its worker. Only after that does FTrail go. FormDestroy probably needs the same order, and I still have to check it. The header needs the forward declaration and the new member in place of the three old fields.

The settings loader also changes. A file swollen by an older copy is read up to its first 64 MiB instead of being ignored, long values use ReadLongString, and the next save trims the rest. Tests should check that positions keep being saved at the interval while scrolling, that nothing is written after the form is destroyed, and that an oversized settings file still loads.